The Internet options page lets users tick categories of pictures, but there is no way to take pictures from a photo feed of their own, such as an RSS or Atom feed with image enclosures. Users want a "Photo feeds" tab on that page where they can add, edit and remove feed addresses and tick which ones to use. The ticked feeds' pictures should join those of the ticked categories. A feed that cannot be fetched, holds no pictures or is refused by the reader must add or change nothing and say why. The list and the ticks must persist when the user presses Apply.

Today the Internet page has two tabs, Connection and Caching. Its load() and apply() cover only the internet settings and the cache. The news bar page already has a feed dialog, AskFeedAddress, along with FeedAddressOfText and FeedAddressProblem for checking what the user typed. On the InternetSource side there are now photo feed jobs and a RebuildWithStoredChoices entry point. What is missing is the user-facing part: a place to keep a list of photo feeds and to decide which ones are ticked.

I'll add a third tab holding a QListWidget of checkable items. The item text is the feed title and Qt::UserRole holds the address. Under the list go Add, Edit and Remove buttons and a word-wrapped, selectable status label. Each control gets an object name and an accessible name through Named, so tests and screen readers can find them. Add and Edit both go through the shared feed dialog, which keeps the wording and the address checks the same as on the news bar page. Edit passes the row, so the existing item is replaced rather than a new one appended.

Adding a feed downloads it with a DownloadClient that I create lazily, so the page costs nothing until it is used. The document can be up to about 10 MB, so parsing with ReadPhotoFeed and writing the file atomically into PhotoFeedsFolder under SafeFeedName run inside RunJob, off the GUI thread. The job hands back a small struct holding the document, the title and an error. A feed with no pictures is refused with a clear message. So are unreadable documents, for example ones that declare entities; the reader's own error text shows through. Every refusal is prefixed with "Nothing was added." or "Nothing was changed.", depending on whether it was an add or an edit.

Several edge cases need care. The page can be destroyed while a download or job is in flight, so both callbacks hold a QPointer and return early if it has gone. While work is running I set m_photoBusy, disable the list and the buttons, and show a busy cursor. The button handlers also check the flag, so a second request can't overlap the first. The row captured for an edit might no longer exist when the job finishes, so I check it against count() and fall back to appending a new item. A newly added item starts out ticked. Selecting a row shows its title and address in the status label.

In load(), I read LoadPhotoFeeds and remember the result as m_savedPhotoFeeds. In apply(), I build the shown list from the widget, and only if it differs do I call SavePhotoFeeds. A failed save goes into report.errors. A successful save updates the remembered list and asks m_parts.internet, if it exists, to RebuildWithStoredChoices, so the picture list follows the new feeds. The destructor has to be defaulted in the .cpp file, because the unique_ptr holds DownloadClient, which is an incomplete type in the header. The header also needs the new members and accessors, including shownPhotoFeeds and photoFeedsBusy for the tests.

The test should cover several things. Adding a media-RSS feed from a local server should give one checked item titled after the feed, the status line "Pictures in "Harbour Shots": 2.", and a file in the photo feeds folder. Adding a plain news feed should report that the feed holds no pictures. Editing with a billion-laughs document should leave the address unchanged and report the entities problem. After unticking the feed and pressing OK, the saved list should match exactly, and reopening the window should show the same list.